In JSON mode with a file, when the statement cannot be located, the output still describes a statement site even though nothing was found. The fields list is already emptied and the exit status already says refused. The JSON should instead report the statement as null, so consumers can tell "not found" from a real location.

When LoadStatement fails, main already clears the list and sets nStatus to EXIT_REFUSED. But the JSON branch later pushes StatementJson(site) whenever options.bHasFile is set, without checking whether loading succeeded. The site is then whatever a failed load left behind, probably default or partial values, so the output can claim a statement location that does not exist. I want to keep the load result in a const bool, bLoaded, reuse it in the early check, and in the JSON block emit the literal member "statement": null when it is false.

I prefer this to making StatementJson aware of failure, because the site object probably does not know it is invalid. Keeping the decision in main next to the existing clear-on-failure logic is simpler. The non-file case stays as it is, with no statement member at all. The test should run each not-found case with --json and check three things: exit status 1, an empty "fields" array, and "statement": null followed by a comma, since the diagnostics member comes after it.